The peak-session figure a transfer queue reports counts sessions that are still logging in as well as ones actually logged in. It can therefore read higher than the most the server ever held at once. It should count only logged-in sessions, so that it agrees with what the server saw.

Today OpenCount counts every slot whose state is not Gone. That includes slots that are still logging in. mostOpen_ is updated from that count in both Adopt and Opened. So when one login succeeds while others are still under way, the peak includes those pending logins. MostSessionsOpen can then exceed what the server actually accepted. The header comment also just says "open", which is vague about this.

I don't want to change OpenCount itself. It probably drives decisions elsewhere, such as how many more logins to start against the limit, and there pending logins must count. Instead I'll add a separate LoggedInCount that counts only Idle and Busy slots, and feed mostOpen_ from it in both places. I'll annotate the two declarations so the difference is clear, and reword the accessor comment. The existing test for a server taking fewer sessions should also check that MostSessionsOpen equals serverTakes, matching the server's own peak.